The SDP client test file mixes two kinds of test. One kind checks packet bytes and result codes against a scripted transport. The other runs whole serial exchanges over a pseudo-terminal against the simulated ROM. Those serial exchanges are about to get more cases, because the simulated line is to carry bytes no faster than a real 115200 bit/s UART, and the client must not read an answer before its own bytes have reached the chip. This file should keep only the scripted-transport tests. The serial-line tests should sit in their own file, where they can grow without pulling terminal and timing code into the packet tests.

Today this file does two jobs. Most of it builds HID and serial replies by hand, feeds them to the loaders through a scripted transport, and checks the exact bytes and codes. The SdpSerial tests at the end are different. They start an imxsim::ImxPtyRom, open its pseudo-terminal through Serial_SDPLoader, and check loading, the fingerprint, jumps, stale input, every SdpFault, ports that will not open, leftovers from the LPC probe, and that closing the port does not drop the last command. For that the file needs fcntl.h, unistd.h, chrono, thread, the ImxPtyRom header and a Clock alias, none of which the scripted tests use.

The pressure comes from the serial side. ImxPtyRom is getting line options, so it can take the host's bytes at a set bit rate or stop reading after some count. Serial_SDPLoader is getting a wait before each read with a timeout until its output has actually gone out, tracked by when the line will be free. The test bed passes a 115200 line to serial ROMs. Each of these wants its own serial tests: a paced line, a far end that stops reading, and the bounded wait on a stuck line. Adding them here would bury the packet-level tests further under threads and sleeps. So I move the serial exchanges to sdp_serial_test.cpp, as the new header comment says, and this file stays about the scripted transport.

Moving the tests is better than splitting them with a gtest filter or a separate suite name in the same file. A separate file keeps the pseudo-terminal headers and timing out of the scripted tests' build. It also lets the serial tests be labelled or scheduled apart, since they sleep and are slower. Whether the build picks up the new file on its own or needs an explicit entry in the test target still needs a look.

Cleanup follows from the move. I drop fcntl.h, unistd.h, chrono, thread and the ImxPtyRom header, along with the Clock alias and the serialLoader helper, which only the moved tests used. The helpers in the anonymous namespace (pattern, concat, serialReply) are shared. I have to check that the remaining tests still use each one, so an unused static function does not trip a warning. The new file needs the same helpers, either as its own copies or from a small shared header. I lean toward copies, because they are tiny and each file then stands alone. The file must still close its namespace properly once the last SdpSerial test is gone.

Moving the tests changes one thing about them. The fault-table comment accepts either SDP_ABORTED or SDP_NOT_COMPLETE for AnswerDuringData, because a pseudo-terminal may take all the data before the ROM answers. Once the line can be paced, that reasoning probably changes. So the moved case should be checked again under a paced line rather than copied as it is. The same goes for the stale-input test, whose 50 ms sleeps assume an instant line.

For tests, this file should still build and pass without any terminal code, and its StatusWord and packet-byte checks should be unchanged. The new serial file should carry every moved case with the same expectations, including the bounded five-second limit per fault and the descriptor check on standard input. It should add cases that pin the new behaviour. At a paced rate the client must not read an answer before its bytes have reached the ROM. A ROM that stops reading must end in a result code within bounded time, not hang.